Today a command's toolbar button, its tooltip and its checked state in the menus are defined apart from the command table. They can drift: a button can show the wrong image, a tooltip can go missing, or a menu tick can disagree with the pressed state of its button. The command table should be the single place that decides, for each command, whether it has a button, its image, text and tooltip, and when it shows checked. That way the menus, toolbars, tooltips and dispatcher always agree.

Right now a CommandEntry holds an id, a handler taking the frame HWND, an enable rule, a pressed flag and needsLoaded. Some handlers turn that HWND back into state through frameState(frame). Nothing in the row says which toolbar image belongs to the command, which strings make its text and tooltip, or what makes it checked. So that knowledge lives elsewhere, and it is probably repeated between the menu update and the toolbar code. I want each row to carry a ToolButton, with image -1 and string ids 0 meaning none, and a CommandCheck. The check is a rule plus a bit, covering EnableMap bits, toolbar style bits, the filter window, and the view and speed radio groups. Both kinds of state then come from one row. Both fields default, so rows for commands with no button or check need no change.

I also want handlers to take FrameState* directly, guaranteed non-null. Several of them already call frameState(frame), and the dispatcher can look it up once. That means this header needs FrameState without pulling in all of frame.h. I'll move FrameState, Splitter and kInstanceMax into frame_state.h, and include frame.h and toolbars.h only in commands.cpp. Every handler in commands.cpp changes signature and reads fs->frame. A single refreshCommandStates runs after every command and updates the window menu with its lists, then the toolbar buttons. That keeps the two in step.

A test should check several things. It should confirm that every toolbar button across the standard, display and trace bars maps to a table entry with that entry's image. It should confirm that each button has a non-empty tooltip, including one with text beyond CP932, and that every menu item is a table command.